When a file node is created and edited at once (for example when the rules panel writes into a folder that was never opened), the edit is treated as the file's loaded text instead of an unsaved change. A later outside change to that file can then silently replace the user's edit. The edit should count as unsaved. It should survive the refresh, and the outside change should be flagged.

Today both `File::isLocalFileModified` and `File::hasUnsavedEdits` return "not modified" whenever `m_modDate` is within `kModifiedToleranceMs` of `m_openDate`. The idea is that text set right after loading is the source's own. A node made for an edit gets `setContent` almost at once, so it falls inside that window. `isModified` is then false, and a refresh takes the disk version over the edit. The fix is to let the text last read or written, `m_diskText`, decide whenever it exists: the content is unsaved exactly when it differs from that text. The timing window stays only as a fallback when there is no disk text. `isLocalFileModified` keeps its early return only when there is no disk text or the content still matches it. I considered shrinking the tolerance, but that still misclassifies any edit made fast enough.

This also means intentional discards need an explicit path. When the program itself moves an item or trashes it, the delegate should drop the unsaved edits of the affected nodes, so that the refresh does not read them as another program's deletion. The test writes `site/b.css` and sets up children. It edits the fresh node immediately, then writes different text on disk and refreshes. It should pin down that `isModified` is true, that the edit survives, and that `hasOutsideChange` is reported.